Fitting a light curve today weighs only the observations. There is no way to bring in what papers already constrain, such as a parameter's published value, the ratio of radii, their sum, or the light ratio, as Gaussian priors. A few flares or bad points drag the whole fit off with no way to leave them out. The report also says a fit converged even when it is plainly poor or misses an eclipse's depth. I want priors, iterative outlier clipping, and honest warnings, in the form and in the batch tool, with tests that pin down how each behaves.

Today fitObjective returns the chi-square per point, or its square root when the file carries no errors, so the objective is then an RMS in magnitudes. fitPointCount counts every observed point plus the velocities. runFit clears nothing and runs a single simplex minimisation. Nothing else enters the objective, and nothing is ever left out. Free parameters are named by caption only, so a user who knows the box as txtIota has to look up "Inclination".

I will add each prior's ((x − value)/sigma)² to chi² before dividing by the point count. That only makes sense when chi² is in units of the errors. For a file without errors I plan two passes: a first fit ignores the priors, each point then gets the residual scatter as its error, and the fit runs again with the priors. ObsHasErrors is restored at the end, so no errors are invented for good. A simpler option is to add the penalty to the RMS directly, but that mixes magnitudes with sigmas and the prior's weight would be arbitrary. Priors on derived quantities go through a priorQuantity lookup: k as the ratio of volume-equivalent radii, r1+r2, and the Light Ratio at phase 0.25. A quantity that comes back NaN should make runFit refuse with a reason. For the Light Ratio the reason should say it needs two stars and the Precise photometry, not fail silently.

For clipping I use a robust sigma, 1.4826 times the median absolute deviation of the normalised residuals about the median. A plain standard deviation would be inflated by the very flares I want to catch. Points beyond FitClipSigma are marked in ObsClipped and the fit repeats until no point is added, up to FitClipPasses passes. Each fit clears the marks first, so turning clipping off weighs every point again. Loading a new curve clears them too. fitPointCount must subtract clippedCount so the reduced chi-square stays honest.

The warnings come from fitWarnings. It flags a reduced chi-square strictly above 2, so exactly 2 says nothing. It also flags a model that misses an eclipse depth by more than three times the residual noise, and says which eclipse and which way. The header gains these declarations and the FitPrior struct with parsePrior. parsePrior accepts +-, +/- and the plus-minus sign, and maps box names to captions. The batch tool's fit and mcmc commands get prior and clip options, and the help for the free list should mention box names.

The tests should fix the statistics, not just that the code runs. For iota measured as x0 ± s0, a prior at x0 + 2 s0 ± s0 should land near x0 + s0 with error near s0/√2, the product of two Gaussians. The prior is given by box name, and the outcome name should be "Inclination". The same points without errors should give a similar value. The report should say the scatter was assigned, and ObsHasErrors should stay false. The k prior's quantity should equal volumeRadius(2)/volumeRadius(1), and priorPenalty should match the formula. The Light Ratio should fall between 0.05 and 1 for the fixture's cooler, smaller secondary.

For clipping, I brighten every 33rd point from the 7th by 0.05 mag. The unclipped objective should exceed 5 and carry both warnings. At 4 sigma every flare, and at most one other point, should be clipped, found by matching phases. The objective should then be near 1 with the truth recovered, and a reload should reset the count to zero. For depths, the true model gives no warning, while an inclination of 80 names the deeper eclipse and says the observations are deeper.